When a MIDI sequence can't be saved or loaded, the status only says "I/O error" or "file not found". A missing folder, a folder given as the file, no permission, a full disk and a read-only volume all look alike. Callers and the log should be able to tell which one happened.

Right now MusicSequenceFileCreate returns kMusicSequenceErr_IO for any failed write, and also when the target is a directory. On the load side, 256, 257 and 260 all fold into kMusicSequenceErr_FileNotFound, and 263 (too large) is reported as InvalidFile. I want each file-manager error code mapped to its own status. When writing: 640 is disk full, 642 is a read-only volume, 513 is no permission, 4 is no such folder. When reading: 257 is no permission, 256 is not a regular file, 263 is too long. I'll also add a helper that turns a status into a strerror-style reason, so the log can name the path and the cause. I'll keep mapping codes rather than passing errno through, because callers already compare against the MusicSequence error constants.

The save tests then need updating. Saving into a missing folder should now give kMusicSequenceErr_FileNotFound, both from the sequence and from a pattern's save, which goes through the same path. The German log lines change to include -43, the quoted path and "No such file or directory". Loading a folder should now report kMusicSequenceErr_NotAFile.